When a large deletion in a big deck is undone, the window stalls while the crash-recovery journal records every restored row's cells again. Undoing a deletion should stay responsive and still replay correctly after a crash. We also want a way to measure how long the window pauses.

Today the rowsInserted handler always calls appendInserted. That encodes every cell of the inserted rows, and it does so on the window's thread inside record() before posting to the writer. When rows come back from an undo, the journal already holds their cells, because the earlier Removed record came after they were written. So I want the header to keep a stack of removals as (first row, count), and a removingCells_ flag set in rowsAboutToBeRemoved. Only removals of rows with cells get pushed, since undoing an insert takes out empty rows that no undo brings back filled. When rows with cells are inserted, I search the stack from newest to oldest for the same place and size. On a match I write a small put-back record that gives its offset from the newest entry. If nothing matches, it falls back to appendInserted.

dropJournal has to clear the stack, because a new journal starts fresh. The replay side must mirror this exactly. It keeps each removed row's cells only when a row had some, so the offsets match. I also add a longest-pause measurement around record(). A test should delete many filled rows, undo, and crash-replay to the same table. It should also cover nested deletions undone out of order, and an inserted-rows undo that matches nothing.